When I edit the currency rules or the gear in the currency window (adding a preset or a new rule, editing or removing a rule, adding gear, recording a first use or a check, removing gear), the log is marked modified, but the edit can't be undone or redone like other log edits. Each of these edits should be a named step in the log's undo history, named for rules or for gear. Undo and redo should put the log back exactly, and the window's tables should follow. Without this, a mistaken rule or gear change can only be fixed by hand.

Right now every rule and gear edit in TFormCurrency ends in changed(). It calls book.history.markChangedOutside(), sets logModified, tells the link the log changed and refreshes. markChangedOutside probably tells the history that the book moved without it knowing, which leaves nothing to undo for these edits and maybe cuts off earlier steps. That is the gap: the edits happen in memory on companion.rules and companion.gear, but the history never gets a snapshot of them.

The fix is to record a step at the same point, with book.history.record(book, name), once the book already holds the new state. I'll have changed take a QStringView step and pass one of two new message constants, StepRules and StepGear, next to the existing step names like StepCarried. One name per area is enough for the Undo menu text, and it keeps the eight call sites simple. Setting logModified comes before the record, so the recorded state sees the book as modified, as other edits probably do. Asking each caller to call record itself would mean eight copies of the same steps, so one helper is better. The header's doc comment for changed needs updating to say it now names a history step.

Some edge cases need checking. Cancelled dialogs and no-op edits must not record anything. editRule already calls changed only when the edited rule differs from the old one. useGear and checkGear only call changed when insertDate reports an insert, so a duplicate date records nothing. Those paths stay as they are. After undo or redo the window has to repaint from the restored book. I expect logChanged or the history's own notification to drive refresh, but the test should wait for the table to update instead of assuming it happens at once.

The test goes in the existing gear check scenario. After checkGear, the UndoItem action text should read UndoNamed with StepGear filled in. Triggering it should empty the gear's checks, and the table's check cell should go blank. RedoItem should bring back exactly the one date 84 days ago and the cell should show it again. Saving and the tool run that follows should then still work.